When a print goes to a PDF file, the PDF is written straight over the file the user chose. A print that fails partway leaves a broken or half-written PDF where the good one was, and nothing tells the user. A failed print should leave the old PDF untouched, say why it failed, and let callers know it failed.

At present `painter()` begins a QPainter on the printer with the output file name the user picked, so Qt writes the PDF in place as pages are drawn. `EndDoc` just ends the painter, returns nothing, and ignores whether `end()` succeeded. The project already has a file layer whose `FileSet` stages new content under a hidden name beside the target and commits it in one step, as the model save does. I want to use that here rather than copy the PDF afterwards, because a copy would still write the chosen file directly.

When `painter()` opens a PDF document, I stage the target and point the printer at the staged path. I keep the target name in `pdfTarget_` and the staging error in `pdfError_`. If staging fails, I give the printer a name ending in a slash, which cannot be opened, so the printer refuses the document and the chosen file is never written. `EndDoc` then returns bool. It commits only if `end()` succeeded and staging worked. If `end()` or the commit fails, it discards the staged file and shows a message that the old file is as it was. In every case it restores the printer's output name to the target, so the next print starts from the user's choice. Output that is not PDF, or has no file name, goes the old way.

The header needs QString and a forward declaration of `kvr::io::FileSet`. Callers of `EndDoc` probably need a look to see whether they should act on the result. Tests should pin down three things: a fault while writing or committing leaves the old PDF byte for byte and reports the failure; a normal print replaces the file; and the output name is restored after both outcomes.